When a car is put back on the road after leaving it, it should pay for that with time. Today the lap table has no way to charge it: a car's total is only the sum of its laps, and so is the leader's reference time behind every gap. Cars that go off therefore lose nothing. Penalty seconds should count in a car's total and in the gaps, but not in its lap times, its best lap or the order in which it crossed the line. A car that has already finished must not be charged. The live standings also need the result rows in their own order while keeping the leader's times and gaps.

LapTable keeps the lap times, the laps done and a crossing order in order_. When a car completes a lap, rerank moves it up past cars with fewer laps. If it lands at position 0, leaderLapTime_ takes the race clock. There is an early check that sets the same value when from is already 0, but it is redundant: in that case to also ends at 0, so I can drop it. totalTime sums the completed laps. results walks order_, numbers the rows, and gives every row past the first a gap against leaderLapTime_, clamped at zero.

A penalty is really an adjustment to the referee's clock, not to driving. So I'll keep a per-car penalties_ vector beside bestLaps_. totalTime returns the lap sum plus it. When a car takes the lead, leaderLapTime_ becomes raceClock_ plus that car's penalty, so the gaps compare like with like. Lap times, best laps and order_ stay untouched, because the order is who crossed the line first. Reordering by penalised time would be a different rule and would break the lapped-car logic. addPenalty does nothing once finished(car) is true, so a result already shown cannot change afterwards.

The live standings want the rows in their own order, which may differ from the table's. I'll add a results overload that takes the order. The existing overload forwards order_ to it. The leader for gaps stays order_[0], since the times and gaps belong to the referee. That means the "no gap" test must become c != leader rather than p > 0, because the first row may not be the leader. The position cell still follows the given order. I'll bound the loop by both carCount_ and the size of the given order, so a short order cannot index past its end. A row whose total is below the leader's reference, such as a quick car behind a penalised leader, still clamps to "+ 0".

The caller that puts cars back on the road has to call addPenalty. The header comments for totalTime and the new calls need updating too.

A test should check several things. A penalty given before any lap leaves the order and the best lap alone. totalTime and leaderLapTime include the penalty. Rows in a swapped order keep the leader's empty gap on the leader's row and a zero gap for the other car. A penalty after finishing leaves penalty(car) unchanged.